The constructor that arms a fault from the COLLECT_FILE_FAULT environment variable calls its value a "spec" and "specification". The rest of the fault-injection vocabulary probably talks about faults being armed. Align the naming and the abort comment so readers see one consistent term, with behaviour unchanged.

Today armFromEnvironment reads COLLECT_FILE_FAULT into a local called spec, copies it into text, and splits it at two colons. It aborts, with a comment blaming a wrong specification, if either colon is missing or fromName rejects the leading name. Otherwise it calls arm with the fault and the two integers parsed by atoi after each colon. The logic is fine. The problem is the wording: "specification" suggests a richer format than a name plus two numbers, and it probably does not match how the rest of fault_injector describes things.

I'm only renaming the local to armed and rewording the comment to say "malformed fault". I'm not touching the parsing or the abort path, so nothing else has to change, and existing tests that set the variable should behave exactly as before. A separate parser would be out of scope here. It's still worth a quick search for other uses of "specification" in related comments or docs so the terms stay consistent.